The colour swatch buttons in the picture-format dialog and the other option dialogs look different from one another. Some have a gray border and some a black one, and some have none and get shaded by the style. Some of these dialogs also cut off their window titles. Every swatch should show its exact colour in the same flat way, and every dialog caption should be shown whole.

In TPictureFormatForm::SetPanelColor the colour is painted with an inline stylesheet that has a gray 1px border. Other forms do this in their own way: some use a black border, and the system and combine options share a PaintColorPanel helper that sets only a background colour. A comment in the add-blank form says a bare background colour gets shaded by the style. Because most forms copy the code, the swatches drift apart. I want one shared helper in effects/ui/WindowLook.h that takes a QPushButton and a packed 0x00BBGGRR value, so every swatch is drawn the same way.

Callers that hold a QColor pack red, green and blue into the low three bytes themselves, so the byte order has to match what ChooseColor and FromQColor produce. At the same point I move the caption fitting from FitTitle to the new KeepCaptionWhole and add it to the forms that never called it. A check should pin down that a swatch shows the colour that was chosen and that the caption of each dialog is not cut off.